The analysis controller and its sibling controllers (stats, import, output) are tied directly to the concrete main window class. They reach into it for chart areas and captions, and each one asks its owner to settle unsaved edits by emitting its own signal. Because of this, they cannot be built or tested against anything narrower than the full window, and the wiring of page-level events is spread across the owner. The controllers should depend only on a slimmer grade-window interface. They should subscribe to page events themselves and settle unsaved edits through one shared path.

Today AnalysisController takes a MainWindow and parents itself to it. In run() it checks MainWindow::AnalysisPage and then emits savedScoresNeeded with a bool pointer. If the owner clears that bool, the run stops and the edits stay. Something outside, probably the main window, also has to connect gradeLoaded and selectionChanged into the controller. So the controller depends on the whole window, and the emit-with-out-parameter pattern is repeated in ImportController. The pointer handshake is fragile: if nobody connects, ready stays true and the run proceeds silently.

I am switching the constructor to take a GradeWindow. The QObject parent becomes window.frame(), since the grade window is no longer itself a QObject widget. The controller connects to the window's PageEvents for gradeLoaded and selectionRefreshed itself, and calls pageEvents().settleUnsavedEdits() directly, getting a plain bool back. I could keep the signal and rewire it in the new owner, but that keeps the out-parameter and duplicates the hookup per controller. A single synchronous call on a shared events object is clearer. StatsController, ImportController and OutputController move the same way. Stats and output receive their areas and parts explicitly instead of asking the window. Dialog parents become frame(). The wiring wherever MainWindow used to connect these signals still needs a look, so nothing is connected twice.

Tests should pin down three things. A cancelled settle leaves run() without computing. The gradeLoaded and selectionRefreshed events from PageEvents reach the controller. Running off the analysis page, or with no open database, still does nothing.